The group tree forgets where the user was. Whenever the groups change (a new subgroup or group, a deleted group, a group dragged elsewhere), every group the user had opened folds shut. After a lock and unlock, the tree also comes back collapsed with the first group selected. The tree should keep the same groups expanded through all of these changes, and an unlock with unchanged groups should restore the selected group too. Separately, opening an entry's web site should say when no browser could open a valid address, rather than claiming the address itself is unusable.

Today `CardWorkspace` calls `tree_->Rebuild(s_.card.groups, *icons_)` after a group dialog, after `CancellaExecute` and after `GroupDropped`. Rebuild recreates every item, so the expanded state is lost and only the node the caller expands by hand stays open. `CardClosed` clears the tree. `CardOpened` then rebuilds it and, when there are groups, runs `SelectNode(0)` and `Tw2Click(0)`, so a lock throws away both the expansion and the selection.

The tree view is the natural place to remember expansion across a rebuild. It can collect the expanded node indexes before clearing and expand them again afterwards. The catch is that the indexes are absolute positions, so any insertion, deletion or move shifts them. I want Rebuild to take an optional mapping from old index to new index, with -1 meaning the node is gone. With no mapping, the indexes are kept as they are, which fits a rename or, probably, a top-level group appended at the end. Each caller knows how its own change shifts the nodes. A new subgroup goes in at `ResultNode()`, so every old index at or after it moves up by one. For a deletion I need `SubtreeEnd(node)` before `DeleteGroup` runs. Nodes before `node` stay put, nodes in the range up to `last` vanish, and later ones drop by the subtree size. For a move, rebuilding the permutation in the workspace would duplicate what `MoveGroup` already computes as `newIndex`. So `MoveGroup` gets an optional output list, and the callback looks up `renumbered.value(old, -1)`. Expanding items during the restore must not look like user clicks, which is why the expansion runs with the view's `rebuilding_` flag set.

For the lock, I store the group nodes, the expanded list and the selected node when the card closes, and only reuse them on open if the nodes compare equal and the selected index is still valid. This needs `GroupNode` to be comparable, and that still needs a look. The header must include the group model for the member struct. I reset the kept view after every open that finds groups, so a different card opened later never inherits a stale place. If nothing matches, the fallback stays node 0, as today.

In `ApriwebExecute`, the condition currently merges "no openable URL" with "`s_.sites.Open` failed", and both produce `RefusalText`. I split them so the second case warns with a no-browser text built from the URL. That text has to exist in `SiteAddress` alongside `RefusalText`.

A test should build a few nested subgroups, fold one and leave others open, then select a group. It should then add a top-level group, delete a group that sits before the open ones, and drag a group in front of them, checking the expanded pattern after each step. Finally it should close and reopen the card and check that the pattern and the selected group both survive.